The recorder, the RTMP link, the RTP media tap and the test support each carry their own code for splitting Annex-B H.264 buffers and for building the decoder configuration. These copies already disagree: the RTMP sequence header never writes the extra fields that High-profile streams need, and a fix in one copy never reaches the others. The recorder should use the same shared H.264 handling as the rest of the project, so it is fixed in one place. Recorded files must not change in what matters: access unit delimiters stay out, NAL units keep 32-bit lengths, and a frame that holds only delimiters is still dropped.

Today `CRecord::WriteVideo` depends on the local "h264_annexb.h". It splits the frame with `SplitAnnexB`, builds the avcC with `BuildAvcC` from the first key frame, reads the picture size with `ParseSps` (logging when it differs from the size given to Open), and turns the units into the sample payload with `ToLengthPrefixed`. The early return on an empty payload, commented "delimiters only", tells me `ToLengthPrefixed` drops access unit delimiters on its own. The RTMP code, the RTP tap and the test splitter are all moving onto the shared `h264` namespace, and the recorder is the last private copy of this logic.

Most of the work is renaming: `h264::NalUnit`, `h264::SplitAnnexB`, `h264::BuildAvcC`, `h264::SpsInfo`, `h264::ParseSps` and `h264::kNalSps`. The payload step needs more care. The shared appender, `h264::AppendLengthPrefixed`, takes a length width and an output vector, and it does not filter anything. The RTMP `BuildPictureBody` passes every unit straight through to it. So I filter out `h264::kNalAud` here, in the recorder, with `copy_if` into a separate vector, and then append that vector with 4-byte lengths. I keep the filter in the recorder rather than adding it to the shared helper because the RTMP caller passes every unit through to it unfiltered. A short comment explains why the delimiters are dropped. `back_inserter` needs `<iterator>`.

The edge case to keep is a frame that holds only delimiters. After filtering, `units` is empty, so the payload is empty and the function still returns `kDropped` before touching the video timeline. The key-frame path stays as it is: a non-key first frame is dropped, an empty avcC is dropped, and the size-mismatch log still fires. I still need to check whether anything else includes "h264_annexb.h". If nothing does, that header and its source can go.

Tests should check three things. First, a stream that carries AUDs records samples with no type-9 units, and each unit sits behind a 4-byte big-endian length. Second, a frame made only of AUDs is dropped. Third, the avcC stored for Baseline and High profile SPS matches what the shared builder produces, since the High-profile form probably grows by a few bytes. The picture size read from the SPS should also still be reported against the size given to Open.